Each block, the signal lamps for paired stages (Main and Aux in, Main and Aux level, pan left and right, volume left and right) update their envelope followers one after the other. Each follower is a strict sample-by-sample chain, so these back-to-back updates cost more time than they need in the audio path. I want paired lamps to update together, more cheaply, while staying bit-for-bit identical to updating each one alone. That includes silence, a follower decaying to rest, and a NaN in the input, so that nothing a user sees on the lamps changes.

Today `synth_dsp_lamps_t::follow` takes the stored follower, returns 0 when it is already 0 and the block is all zeros, and otherwise runs `f = (f - |x|) * SYNTH_DSP_GAIN_SMOOTHING + |x|` over every sample. It then keeps the result, with anything below 1e-20 (or NaN) resting at 0, and returns the brightness. Every step depends on the one before, so the loop is probably bound by latency. The chain code calls `set` twice in a row for each pair of stages, which runs two such chains one after another. Running the two chains side by side in one loop lets their steps overlap without changing any arithmetic. Vectorising across samples is not possible because of the recurrence.

I'll pull the rest test, the single step and the keep rule into small helpers so that `follow` and the paired path share the exact same expressions. A paired call that drops into the interleaved loop only when both followers are moving, and otherwise just calls `set` on each, keeps the at-rest case exactly as it is now. The resting follower isn't touched, and the other one goes through the ordinary path. After the joint loop each follower goes through the same keep rule, and each stage's activity gets its own brightness. The four pairs of calls in the chain then switch to the paired form.

The test has to pin down bitwise equality, not closeness, so I'll compare both the follower array and the activity array with memcmp after a few blocks. The cases are: both moving, either one at rest on silence, both at rest, one starting at 1e-19 on silence so it decays through the 1e-20 threshold to 0, and one input carrying a NaN partway through. Each side gets its own arrays and the same starting state, so the paired result and the separate calls are measured independently.